The main window class is carrying too much. It builds and runs the report page, the plot page and the drawing-settings page itself. It holds about twenty raw field and check-box pointers for them and holds the plot's drawing and error handling inline. The parameter, study, noise and problem pages are already self-contained. These three should be too, each reachable from the window on its own, so they can be maintained and tested separately. Nothing should change for the user: report text, plot drawing, error messages, size fields, unsaved-change tracking and export must behave exactly as now.

Today fmMain owns everything behind three tabs. It has a QPlainTextEdit mmOtchet for the report. It has a PaintBox pbDrawArea for the plot. It also has the settings fields edSrXb through edSgYs, the size fields meWkSizeX and meWkSizeY, and eight check boxes. pbDrawAreaPaint sizes the image from DrawAreaSize, which falls back to the current tab's size when the area is hidden. It paints through a QImageCanvas with PaintPlot, writes geom_.PW and geom_.PH back into the size fields only when the text really differs, and shows the image only for an explicit draw. DrawingFailed reports every explicit error. For paints, it reports an error only when it differs from lastDrawError_, and defers the box with QTimer::singleShot because a modal box must not open inside a paint event. The report text is joined with newlines in two places, FinishCalculation and loadSession.

The cause is plain accretion. Other pages such as ParamPage and StudyPage already encapsulate their widgets, and these three never got the same treatment. I'll follow that existing pattern rather than just grouping the code into helper functions inside fmMain. Helpers would keep the raw pointers and the form-building tables kSettingsRows and kCheckRows in the window. The pattern gives me ReportPage with ShowReport, DrawSetPage with ReadSettings, ReadFlags and isSizeField, and PlotPage with draw, refresh, forgetError, image, geometry and setCurvesShown. The member types change from QWidget* to the concrete classes, and accessors like reportPage(), plotPage() and drawSetPage() make them reachable from tests.

The subtle part is the plot's state. The DrawReason enum, lastDrawError_, geom_, the DrawAreaSize fallback and the deferred error box all move into PlotPage together, so the dedup rule stays intact. fmMain::drawPlot becomes an explicit draw on the page. plotGeometry now returns the page's geometry and has to move out of line. SetPlotShown still keeps plotShown_ in fmMain, because the SVG export path reads it. It also pushes the flag into the page with setCurvesShown, because PaintPlot inside the page needs it. PlotPage probably needs a reference to the drawing-settings page, so it can read settings and write the measured size back. Errors still go through reportError_, so the page must get the window's reporter somehow. I need to check how that wiring is done.

Other call sites follow. ClearResults and loadSession replace clearing lastDrawError_ and calling pbDrawArea->update() with forgetError and refresh. FinishCalculation uses refresh and ShowReport. The PNG export draws explicitly and then takes the page's image. The SVG export reads settings and flags from DrawSetPage. In WatchChanges the size-field exclusion becomes isSizeField, since the size fields follow the area and are not settings. paintEvent still draws only on a whole central-widget repaint, now with the window-paint reason.

Edge cases I want to preserve are these. The image starts white when its size changes. The size is clamped to at least 1×1. The size fields are updated even after a CalcError. They are not rewritten when unchanged, so a field's repaint does not keep repainting the window beneath it. An empty report after clearing should leave the text empty. Session fields collected by control name must still find the settings widgets by their object names, default size text "408" included, so the builder in the new page has to keep those names. That needs a look at CollectFields.

A test should pin several things. An explicit draw reports the same error twice, while repeated window paints report it once and only after returning to the event loop. forgetError lets the same error be reported again. Editing a size field does not mark the session unsaved, but editing any other settings field does. The report page shows the calculation's lines joined by newlines. PNG export matches the on-screen image. Saved sessions round-trip the drawing settings unchanged.